Every track gets the same sky. The sky painter has one late-morning light, horizon and zenith colours, cloud amount and tint, hill and field colours all built in. So a sandy course or any other new track sits under the farmland sky and its hills. The lighting text also always points at the same sky pictures and uses the same fog. I want each track to be able to describe its own look. The sky faces and environment map for that track should then be painted in its light and colours, and the lighting should use them. The existing track must look exactly as it does now.

Right now `sky_colour(x, y, z, rgb)` gets its sun from `default_light()`. The horizon-to-zenith gradient uses literal colours (0.74/0.83/0.93 down low, 0.22/0.44/0.80 overhead), and so do the cloud colour (0.97, 0.97, 1.0 times `lit`), the far ridge (0.52, 0.60, 0.68), the near ridge base colours and the field patch colours. `sky_face(face)` and `sky_environment()` just call it. Nothing about a track reaches the painter. Other tracks simply can't have their own sky, because it isn't a parameter anywhere.

The look already lives with the track as a `TrackLook`. It holds the light, `horizon`, `zenith`, `clouds`, `cloud_tint`, `far_hills`, `near_hills` and `fields`, plus the fog and sky name that the lighting text reads. `default_light()` now returns `TrackLook().light`. That means a default-constructed look has to carry the old values, or the current track's pictures will drift.

I'll give the painter look-taking overloads: `sun_direction(look)`, `sky_colour(look, ...)`, `sky_face(look, face)` and `sky_environment(look)`. I'll keep the old signatures as thin forwards to a default `TrackLook`. The old `sky_colour` keeps a function-local static look so it isn't rebuilt per pixel. Keeping the old entry points means the existing sky face jobs and any other callers don't have to change for the default sky.

The other way would be a global "current look" set before painting. I don't want that, because the asset jobs capture a look by value in lambdas and probably run independently, and a global would make them race or depend on order.

Some of these need care. `clouds` becomes an additive offset on the cloud noise before the `sstep(0.5, 0.7, ...)` threshold, so it has to default to 0 or the current cover changes. For fields I'm keeping only the dark end in the look and deriving the bright end as +0.14, +0.08, +0.03. That exactly matches the old 0.30→0.44, 0.40→0.48 and 0.24→0.27, so it holds one triple instead of two. The near ridges only parameterise the un-hazed colour. The haze target of 0.46, 0.54, 0.56 stays fixed, as do the sun glow tints and the field haze colour. That's fine for now, but a strongly tinted track may want them later.

Outside this file, the asset job list has to write each non-default track's five faces and env map under a per-look prefix and skip the "sky" look. That keeps the existing `sky-*.ppm` names. `lighting_text` has to take the look, print its fog, and point the sky entries at the matching pictures. The `sky_environment` job in that list now needs a lambda, because the name is overloaded and can no longer be passed as a plain function pointer. The course plans supply the looks.

For tests, the default look must be reproduced exactly. Then `sky_face(f)` equals `sky_face(TrackLook(), f)`, and matches the pictures the old code produced byte for byte, for all five faces and the env map. I'd also check that a look with nonzero `clouds` or a different `horizon` really changes the output. The lighting text for the default look should keep naming `@sky-n.ppm` and friends, and a named look should refer to `@sky/<name>-...` pictures that the job list actually produces.